When only part of the summary strip is repainted, as happens when a window is dragged over it or a single card updates, the exposed pieces should come out exactly as they look in a full repaint. Today that isn't checked. Partial repaints that drift from the full one would show up as visual glitches across the cards.

The summary strip test already checks which cards are shown and that the last one is titled "Beating QQQ", and it takes a snapshot of the whole strip. Nothing exercises painting with a clip region made of several rectangles, though. The paint code probably assumes it draws the full widget. If it uses the event rect or the region's bounding box wrongly, cards painted in pieces come out offset or incomplete. I'd rather pin that down with a test than trust the paint event.

I keep the snapshot and convert it to ARGB32. Then I render the strip into a transparent image of the same size, passing a region built from three rectangles that cross card boundaries. The target offset is the region's bounding-rect top-left. I'm not fully sure render maps that offset back onto the same coordinates as the full snapshot, so I need to confirm it before relying on a pixel-by-pixel comparison. Inside those rectangles every pixel must match the full render exactly, and I clip rows to the strip's height. Requiring more than 1000 non-transparent pixels keeps the test from passing trivially when nothing is painted. If the test fails, the strip's paint path needs fixing to honour arbitrary regions.